The case form has no place to show the exam items requested for the case. Those are the items the HIS sends under the merged request, each with its fee and bound accession number. The exam-part module needs a spot on the form, just below the totals and fee-confirm row, where it can put the list of items. Doctors should see and bind those items right while they edit the case.

CaseFormPage::build lays out the form with rows. After the totals row, which holds the total label and the fee-confirm button, it goes straight on to the patient-source combo and the positive-mark combo. Nothing else can put widgets in that spot. The exam-part module owns the item list, and it should not reach into the form layout or build the row itself. So I will give the page an empty host widget with its own object name and a zero-margin QVBoxLayout. It gets a full-width addRow right after the totals, and examItemHost() exposes it. The module can then create its list as a child and add it to the host's layout. If the module never fills the host, the row stays empty, and in the easy HIS mode it is probably just a blank area with no margins.

The header needs the new member, set to null, and the accessor. The module's first show has to check that the host exists before it uses it. A station test should check that the list is found under the host and that it loads items by the merged request GUID after a save and a reopen.